Some packages now describe their files in a compact packed form as well as in the ordinary file-info list. During installation the file step only finds entries in the ordinary list. For a file described only in packed form, the install therefore loses its metadata. The "newer target" version check has no version to compare. An installed font gets an empty font name. An assembly's log entry lacks its assembly data. Files should get the same treatment however their info is stored.

Right now `BeginFile` looks up the file with `package_->FileInfos.FindByName`, after stripping the data-folder prefix. It keeps a `const TxoFileInfo*` in `PerFile::info`. That pointer is used in three places: `PlaceFile` reads `FontName`, `ShouldInstallOver` reads `Version` when not in the external pass, and `FileDone` appends `AssemblyData` to the assembly log entry. `FindByName` probably only searches the `Items` list. Packed entries, which the programs-and-features size code now walks separately through `PackedCount()`/`Packed(i)`, are never found, so `info` stays null for those files.

A pointer doesn't fit well here. Packed entries most likely aren't stored as `TxoFileInfo` objects, so there may be nothing to point at. Building a full `TxoFileInfo` for each lookup would also mean owning a copy somewhere. Instead I'll have the infos container return a small non-owning view that covers both kinds of entry, wrapped in `std::optional`. Each call site then keeps its simple "do we have info" test. The view's fields are probably `string_view`s, so I convert explicitly with `std::string(...)` where a string is built: the font name, and the concatenation for the assembly entry. Assigning `Version` into the existing `std::string` should work as it is. The view borrows package storage, which lives longer than the per-file state. `file = PerFile{}` still resets `info` to empty for every new file.

Tests should check that a file present only as a packed entry gets its version compared, carries its font name, and logs its assembly data. Files in the ordinary list should behave as before. The external pass should still ignore package info. A name matching neither list should give an empty `info`, so the defaults apply.